The declaration of the X11 session class has grown into one long list in no useful order: overrides, helpers and state for keys, screens, windows and backdrops are mixed together. It is hard to tell which source file implements a member, and some comments still point to files such as x11_windows.cpp and x11_dialogs.cpp under old names. I want the class laid out so that each part of the desktop interface and each helper is found with the file it lives in, and each piece of state sits with the code that uses it. Behaviour must not change.

Right now the public overrides of DesktopBackend sit in one block with no structure. switchInProgressChanged sits among the hot key grabs. beep and keyTextStyle come after the window callbacks. The private part is worse. handle and handleKey sit next to sync and icon reading. The Grab struct is declared before connect. The trigger-watching helpers are scattered between layerOfType and ungrabKey. sendClientMessage, sendKey, windowsOf, the root-coordinate helpers, notePointer and timestamp trail at the end after the backdrop code. The data members are in the same state: keymap_ lies among the connection fields, originLeft_ lies at the top, and lastDeliveryMicros_ and cairoDevice_ lie at the very bottom.

The implementation is already spread over several source files, so the useful way to organise the header is by file. For the public part, I group the overrides by the interface part they serve: applications, window control, key routing, hot key grabs, window hosting and screen pictures. Each group's heading names the file it lives in. The private helpers follow the same pattern: the connection and its event handling, screens, applications and their windows, the window list, input, key combinations, own windows, and backdrops. The data members then get matching state sections, so that anyone reading a file's code can find its fields in one place. I prefer this to splitting the class into several smaller classes. That would be cleaner in the long run, but it would touch every file and change behaviour-bearing code, and this step should only move declarations. The stale file references in comments go at the same time. placeStandaloneDialog now lives beside the other own-window code, and the windows-of-other-kinds file now refers to the panels' file under its current name.

Moving declarations inside a class is not entirely free, so I check three things. First, Grab must still be declared before anything that names it. It moves into the key-combination section ahead of grabKey, ungrabKey, triggerGrabs_ and hotKeyGrabs_, and I still need to check that nothing earlier in the class refers to it. KeyboardGrab and LastKey stay inside the input section, ahead of their uses.

Second, data members are initialised in declaration order and destroyed in reverse. Every moved field is either default-constructed or uses a default member initialiser, and the constructor is defaulted, so initialisation order carries no meaning here. Destruction is the real risk. The unique_ptr members compoundText_, sparePanel_ and shm_, and the panels_ map, are destroyed implicitly in reverse order. compoundText_ does not move relative to the panels. Still, I need to look at the destructor and confirm that it explicitly tears down panels, shared memory and the cairo device before the connection closes, rather than relying on member order. cairoDevice_ is a raw pointer, so moving it changes nothing by itself. Its comment about being finished before the connection closes has to stay true through that explicit teardown.

Third, there is layout. The class's size and field offsets change. That only matters if something outside the library depends on them, which is unlikely for a private backend class, but it does force a full rebuild of every file that includes the header.

Beyond the header, the shared private header gains some helpers elsewhere. Its opening comment should describe what it now holds. Any other comment that names a source file by an old name should be brought in line, and I will search the backend for them.

A test cannot observe reordering directly, so the guard is that nothing else changes. The backend must still build, and the existing tests must still pass. Those cover key delivery through the taps, trigger and hot key grabs, panels and menus, and backdrop capture. They should pass without any edits. Any test that needs changing would point to something I moved by mistake.